Two end-to-end test fixtures duplicate the same handset-on-reference-server setup. One is the sync end-to-end test over the Qt UI. The other is the runners-on-server test over the scripted service. Each writes the same device config (manufacturer, IMEI, SMSC, push address and port), starts the push watcher, starts the server with the watcher's port and an identification timeout, points the SMS gateway and the server URL at it, and on teardown stops the server and dumps the server and handset logs if the test failed. The two copies already drift in layout and comments. Any change to the handset identity or server arguments has to be made twice. The setup should live in one shared place. Both fixtures should keep behaving exactly as they do now.

Today each fixture's SetUp loops over a vector of key/value pairs calling CDeviceConfig::Set, with the IMEI "356938035643809123" held in a local kImei. Each file also defines its own kDeviceId "3569380356438091", the first 16 digits, which is how the server knows the device. SetUp then starts m_watcher, reads its port, and writes that port to "push-port". It starts m_server with "--push-port" and "--identification-timeout-ms" "15000", sets "sms-gateway" to m_server.SmsGatewayUrl(), and stores the server URL in the registry through CReg_Api before saving. TearDown stops the server if it is running and prints both logs to std::cerr on failure. The two files say the same thing in different words. That is the cause of the maintenance cost.

I'll pull this into a shared helper header that both tests include in place of RefServerProcess.h. It will have three parts. The first is ConfigureTestHandset(), which returns bool so the fixture can still ASSERT on it. The second is StartServerForHandset(server, watcher, error), which starts the watcher, starts the server and wires up the config and registry, and reports failure through the error string. The third is StopServerForHandset(server, failed), which stops the server and dumps the logs when asked. It will also export the device id as kHandsetDeviceId. I considered a shared base fixture instead. But one test derives from QtFixture and the other from ServiceFixture, so a common base doesn't fit. Free functions taking the server and watcher by reference work with both.

Some details need care. The watcher has to start before the server, because the server must be told the port the system chose. The "push-port" config must be rewritten after the watcher binds. Server start failures used to stream m_server.Error(), so the helper should put that text into the error string, and watcher failures should still come through it too. The stop helper must keep the EXPECT_TRUE on Stop() so a failed shutdown still fails the test. Teardown ordering stays with each fixture. The Qt test resets m_app before m_watcher, and the runners test resets the frame, watcher and view before stopping the server. I leave those sequences as they are.

Once the helpers exist, the removed includes are no longer needed in the test files: DeviceConfig.h, DevicePaths.h and iostream. The helper probably includes them itself. The runners test uses kDeviceId in several places, so I'll alias it to kHandsetDeviceId there rather than touch every use. The sync test has a single use in the list-devices call, so I'll name kHandsetDeviceId directly. The new source still needs adding to the test build.

No new test is needed. The refactor is pinned by the existing behaviour. A fresh handset must still register, list-devices for the shared device id must return one record with registered "true", and the runners must still see pushes through the watcher. If the wiring order or the device id were wrong, those tests would fail.